Our test vaults have to be made with the 19 MiB, two-pass key derivation, because sign-in refuses any pre-login answer below that fixed minimum. That makes the many vaults in the tests slow to create and open. Tests should be able to use much cheaper derivation while the product's minimum stays in force and keeps its own test.

Right now the test rig's fastKdf uses 19 MiB and two passes. It cannot go lower, because AccountLink's checkPreloginKdf compares the pre-login parameters against two constants in its source and throws a KdfException below them. The cost comes from that hard-coded floor, not from the tests. I want the floor to be injectable in the same way defaultKdf already is. AppModelDeps gets a floor field whose default is the product values, AppModel passes it to AccountLink, and the check reads the member instead of the constants. Dropping or bypassing the check in test builds would be the wrong fix, since the refusal itself has to stay covered by tests.

In this helper, fastKdf drops to 8192 KiB with one pass, and fastKdfFloor is built from those same numbers so the two cannot drift apart. The rig hands that floor to the model next to kdf. The bench device also lowers its floor to its own cheap parameters. The floor test resets device.kdfFloor to the default and restarts the device, so it still shows that an answer below 19 MiB or two passes is refused before any derivation.